The folder lock that keeps concurrent writes from mixing their sets is not reliable enough. Two processes should never hold one folder at once, even when the lock file is removed, recreated and reopened between them, and even on file systems that cannot rename without replacing. Anything at the lock's name that is not a genuine lock file, such as a user's own file or a second name of one, must be left alone. A waiting write also gives up after a fixed second even while other writers are clearly moving through the folder. It should keep waiting while writers make progress, within an overall bound.

Today a folder is guarded by a file named kFolderLockName, which is write-locked through a descriptor open for writing. It is given a mode from LockFileModeFor and, in a group-writable folder, the folder's group. The documentation accepts any regular file at that name as the lock. Waiting is handled in FolderLocks::TakeWithPatience. It sets one deadline, kFolderLockPatienceMilliseconds from the start, for all the locks in m_order, and retries with a pause that starts at 100 microseconds and doubles up to 2000. Once the deadline passes, it returns the index of the busy lock and the FolderBusyHandler is asked.

The weak points are in how the file comes into being and what counts as it. When the file appears under its final name before it has its mode and group, another process can open it too early, with the wrong mode. A regular file with more than one name could be someone's own file linked in, yet it would be locked and treated as ours. There is also a race around a holder removing the file. A waiter that has opened the file and is about to lock it may end up holding a removed inode while a third process locks a fresh file at the name. That race is what I want the new test to provoke.

I will build a new lock file under a temporary name and give it its mode and group there. Only then does it get the lock's name, and only if no file has that name yet. Where the file system cannot rename without replacing, I link it into place instead. Creating the file at the lock's name directly with an exclusive open and fixing the mode afterwards is the obvious shortcut, but it leaves the name visible in the wrong state. Only an empty regular file with a single name counts as the lock file. Anything else stays as it is, and the folder is written without a lock, which the documentation has to say.

For the waiting, a fixed deadline penalises a write that queues behind several quick writers, even though each of them finishes in milliseconds. Patience should instead measure time since the last sign of progress. That sign comes from the lock, and the wait resets whenever it changes or the lock being waited on changes. On a change, the pause also drops back to the first pause, because the holder is likely to let go soon. An overall bound of 10000 milliseconds keeps a busy folder from holding a write forever. After that, the busy handler is asked as before, and it may allow another round of the same length.

To make the new steps testable, the private TakeStep has to move out as TakeFileStep, since the lock code lives elsewhere and needs the same hook. FileStep gains steps for setting the lock file's mode, giving it its name, and having opened it. RandomTemporaryPart moves to the header so the lock's temporary name can use it. I will add IsTemporaryNameFor and use it in RemoveLeftoverTemporariesOf in place of the hand-rolled prefix match, so both places agree on what a temporary's name looks like.

The test should run three processes that each take and release one folder's lock 1000 times. While holding the lock, each creates a file inside with an exclusive open, so an overlap shows up as a failed open. The hook sleeps about 100 microseconds after the lock file is opened, so that holders often remove the file in the meantime. The test runs once with the name step working and once with it failing with EINVAL, to force the link path. It should expect no overlaps, no failed takes, clean exits, and no files left in the folder afterwards.